On Windows, especially with MinGW builds, the editor can refuse to open a script whose name has non-ASCII characters. The name arrives as narrow ANSI bytes, but the filesystem checks read it as UTF-8 and end up looking at a different or missing file. Opening should work for any name the system can open.

In OnOpenDocument, the readability check builds a std::filesystem path straight from the narrow string. If readsStreams_ is set, it rejects a directory; otherwise it requires a regular file. Only then does it open the name with std::ifstream. On Windows the narrow bytes are in the ANSI code page, and MinGW's library reads them as UTF-8. So is_directory or is_regular_file can check a different name than the one ifstream opens, and a valid script gets reported as "Cannot open the file". I will pass both checks through the shared nativePath helper that the other callers also use. That gives the same path the narrow calls would open. The ifstream keeps the plain string, because it already takes the narrow calls.

For tests, I want a script whose name contains non-ASCII characters to open on Windows under both branches of readsStreams_. A folder with such a name must still be refused. On POSIX, ASCII and UTF-8 names should behave as they did before.